Every way out of opening a reader has to remember two things about the PASORI_TRACE trace: open its file only once the card file is known (so the trace never lands on the card file and notes taken so far get written), and close it if no reader comes back. Today each failure path in the name and search code repeats this by hand, and the out-of-memory path does it elsewhere. A new failure path could easily skip one step. I want one place in `pasori_open` to own this, so that every outcome behaves the same.

Right now `pasori_open` opens the trace from the environment and passes it down. From there, `open_named`, `open_default` and `wrap` each take part ownership of it. `open_named` calls `trace_open_file(trace, nullptr)` and `trace_close` on the empty-name path and on the "no reader has that name" path. After `backend->open` it opens the file, naming the card file only for `card_file_backend`, and then either wraps or closes. `open_default` does the same on the found-but-unopened path, the opened path and the nothing-found path. `wrap` closes the trace and the backend state if `malloc` fails. By my reading every current path gets it right. The problem is the rule itself, which is copied in seven places. The comment explaining why the file opens late lives in only one of them.

My plan is to have the open functions stop touching the trace's lifetime. They still use the trace for `trace_note` and pass it to backends. What they return is a small record: the backend, the state (null when the reason has already been warned about), and the card file name if there is one. `pasori_open` then does the rest in one place. It calls `trace_open_file` with that card file, returns null if there is no state, and otherwise allocates the `pasori`. For ownership I'll hold the trace in a `unique_ptr` with a deleter that calls `trace_close`. Every early return then closes it, and the successful path hands it over with `release()`. I considered keeping `wrap` and passing a flag down instead. That would still leave the opening step duplicated, and the reason for opening late belongs with the decision about which card file it is, which only the caller sees whole.

The order matters. The trace file must still open only after the backend has opened the card file, because the card file name is only settled then. In the new flow, the open functions return before `trace_open_file` runs, so this holds. Failure paths also get the file opened now, which matches what they did before, so notes taken during a failed search are still written out.

There are a few edge cases. For the empty name and for a name that is neither a file nor a backend's, the card file is null, as before. If the search finds a reader but cannot open it, `open_default` returns that backend with null state, and the caller treats it like any other failure. If `malloc` fails, the backend state is closed, the warning is given, and then the trace closes when the owner goes out of scope. That means the warning now comes before the close rather than after. I think that's harmless, and the close may even record it. `trace_close` has to accept whatever `trace_open_from_environment` returns, probably null when tracing is off. The deleter only runs for non-null pointers anyway.

While restructuring I'll flatten the branch on `name`. Reading the environment variable unconditionally costs nothing, and it keeps the three cases (explicit name, name from the variable, default search) at one level. The `pasori_warn_context` bracketing around the environment case stays as it is. I need `<memory>` for the owner.

For tests, I want to pin down that with tracing on, each failure (empty name, unknown name, backend open failure, found but unopenable, nothing found) leaves a trace file containing the notes taken before the failure, and that nothing leaks. When the reader is a card file, the trace must not be written over it. A successful open must keep the trace alive until the reader is closed. Fault-injecting `malloc` for the out-of-memory path is probably harder, but worth it if the test harness allows it.